When waveform sample sets are lost during a capture, the loss doesn't survive saving and reopening. The saved file has no sample period and no trace of the missing sets. On import, every point is laid at consecutive sample times, so the time axis shrinks and points after a loss shift earlier. Saved and re-imported captures should keep each point's true time, including the gap, and the time axis should span the whole capture.

Right now the save path passes names, device model and version, and the raw points to WaveFile::write, but not the sample period. On import, each value gets the x position k * m_samplePeriod, where k is its index in file.values. The bottom axis is then sized from the point count. That is correct only when no sets were lost. The capture side will soon record gaps, so m_wave.length() will be larger than count(). A round trip through a file would then close every gap and change every later time.

I'll pass m_samplePeriod into WaveFile::write so the file can mark the lost sets. The marker is probably the empty ",,,," rows the test counts. On import I'll use the per-point position the reader returns (file.positions[c][k]) and not the index. The axis will come from m_wave.length(). WaveFile itself needs matching changes to write the empty rows and report the positions. That needs a look. A test should save a capture with 25 lost sets and check there are 25 empty rows. It should also check that re-importing gives the same raw points and the same length, 122.